Selecting a measured HRTF profile currently changes nothing audible. The Binaural output is always rendered with the parametric stereo gains, whatever profile is chosen. When a measured profile is selected, each object should be rendered through that profile's responses. The parametric rendering should stay in use when no data set is loaded. Loading a profile must never happen on the audio thread. Switching profiles while audio is running must crossfade without clicks. A soft reset must also clear the convolution state, so that old audio does not leak out afterwards.

Today `processBlock` runs the tap core and then calls `renderParametricBinaural`. That function zeroes `binauralOutL/R`, mixes the active object signals with `StereoGainMixer` using ramped `stereoGainsPrev`/`stereoGains`, and copies the result into the host buffer. The processor already keeps an `hrtfProfileIndex`, but nothing on the audio path reads it, so measured responses are never used. I want a second rendering path built on measured responses. The parametric mix stays as the fallback.

Loading a profile means allocating and reading data, which the audio thread cannot do. So the work goes to the processor's existing 16 ms timer. I'll hold two renderers in a pair object. The timer loads the requested profile into the renderer the audio thread isn't reading and then publishes it. The audio thread notices the new index at the start of a block and crossfades from the old renderer to the new one over eight blocks with equal-power gains. One renderer guarded by a lock would be simpler, but it would either block audio or drop blocks while loading. A straight pointer swap would click.

The loader must never write into a renderer that a running block or a crossfade may still read. It therefore waits for the audio thread to acknowledge the last publication, and it also waits while the crossfade is busy. Each block, the audio thread records the clamped requested profile and reports whether the published renderer holds a data set, treating loaded profile 0 as "none". I keep that answer in `hrtfPath` so one block never mixes the two paths. `prepareToPlay` passes the sample rate and block size to the pair and resets the loaded marker, so the timer reloads the profile at the new specs.

On the HRTF path, each object needs an azimuth and elevation in radians, converted from the degrees in `objectPositions`. An object is flagged as enabled when its tap's `fadeTarget` is above 0.5, so fading-out objects stop updating their responses. The parametric gains already include distance gain, but the convolvers don't. So before rendering, I scale each active object's signal in place with a linear ramp from `distanceGainPrev` to `distanceGain`. A single-sample block gets a zero step, which avoids dividing by zero. Scaling in place is fine as long as nothing later in the block reads `objectSignals`. I believe only the binaural stage does, but that needs a check.

The copy into the host buffer is shared by both paths. I'll move it into its own output-writing step, so the parametric function only fills the scratch buffers, and a small dispatcher picks the path. `clearSignalStateForSoftReset` must also clear the signal and direction state of the published renderer, otherwise convolution tails survive the reset. The header gains the include, the pair member, the flag and the new declarations. An accessor for the pair is probably needed by the editor or by tests.

Tests should pin down the following. Profile 0, or a renderer with no data, gives exactly the parametric output. After the timer loads a measured profile, the output comes from the convolution path, with distance gain applied once and ramped across the block. A profile change starts a crossfade lasting eight blocks, and the loader refuses to publish during it or before the audio thread has acknowledged. Out-of-range profile indices clamp to 0..5. A soft reset leaves no residual tail from the active renderer.